Dense animated frames, where many rings about a few centres overlap and most come from coverage kept from earlier frames, composite more slowly than they should. On small buffers that hold only kept coverage, the work still wakes other cores, which the design means to avoid, because kept rings count toward the threshold for going multi-core. Bands are also smaller than the cache can hold. Such frames should stay on one core when they are small, and large frames should run faster.

Today Banded chooses bands when the buffer reaches kBandedPixels or when ringCount_ reaches kBandedRings. ringCount_ probably grows with every AddRing, and both LayRing and LayKept go through it, so a small frame made almost wholly of kept coverage still crosses the ring threshold and gets spread across workers. That goes against the comment above kBandedPixels: a buffer that holds only kept coverage should be laid by one core on its whole area. I will add a scannedCount_ that only LayRing increments and Discard resets, and base the ring test in Banded on it. I am keeping ringCount_ as it is, because FindRows and the ops use it as an index and a count over all rings. FindRows calls Trim before the per-ring pass. I think Trim only matters for rings that still need scanning, so I will call it only when scannedCount_ > 0; what Trim does with kept rings still needs a look to confirm skipping it is harmless. A frame with no scanned rings now stays on one core unless the buffer is large.

Separately, I am raising kBandBytes from 128 KB to 768 KB and recording in the comment the range that was compared and the timings at 1920 × 1080. The test should check that banded and one-core runs lay the same pixels as strokes laid one after another. It needs rows of dense ring families that mix LayKept and LayRing, one above the band threshold and one small, so both paths run.